Sorting the donation list re-runs the summing query for the status-line total every time, even though the list and the file are unchanged. With a very large list, each sort pays for adding up every amount again. The total should be reused while nothing has changed. It must still be recomputed once the file has been written to.

Today ShowListTotal builds the total query for the current list, including the member part when there is one. It opens that query into datScratchRS and reads ListTotal on every call, and a sort command goes through it too. I plan to keep a memo in RecordsCommands of the last query, the total read for it, and the database it came from. The database is held as a weak pointer so it expires when the file is closed. I also record the database's write generation. A later call reuses the total only if the query text matches exactly, the database is still alive, it is still f.S.db and open, and its generation has not moved. Keying on the query string instead of on the recordset covers every filter. The generation check catches writes from anywhere, not only from our own code.

The grid test should run a sort, write a payment directly to the Payments table, and sort again. The summary line must then show the new total and count, and no messages should appear.